Table layout is picked through a single function that takes the rule set and branches on Quatro. Game-specific code is meant to live with each game, not behind checks like `ruleSet == RuleSet::Quatro` scattered through shared code. Each game should get its own layout per screen class, with the same results as today.

Right now tableLayout(ruleSet, screenClass) always builds the Klondike layout for the screen class. When the rule set is Quatro and screenClass >= 2, it returns a Quatro layout instead: left edge 55 on class 2 or 5 otherwise, 5, kQuatroRowStep, and Klondike's bottomRow for that class. The header's RuleSet enum is moving out to the rule-state header, and the engine is dropping its Quatro branches. So the layout should follow suit and take no rule set at all. I'll split it into klondikeLayout(screenClass), which returns straight from the switch, and quatroLayout(screenClass), which reuses Klondike's bottomRow.

Edge case: Quatro on class 1 doesn't fit. The old code quietly gave Klondike's layout there, so quatroLayout keeps that fallback instead of asserting. Callers of tableLayout, probably applyLayout, still need a look so they choose by game, and the header declaration changes with them. Tests should pin every class for both games, above all Quatro's bottomRow and its class-1 fallback.